A capture taken while a compositor is running should still leave our own windows out, the capture notice among them. Today that is only checked with no compositor present. Under a compositor such as picom, the screen contents come out of the compositor's redirection. The notice may then be baked into what the grab returns, or the image may show what lay there before the window under it was drawn. Users who capture an area under the notice must get the window beneath it, not the notice. This needs an end-to-end check.

The parameterised OursLeftOut tests already show that a capture ignores the notice, the tool panel and a popup. They all run on a bare X server, where hiding or excluding our window is enough. A compositor changes that, because the pixels the grab reads are what the compositor has painted. I want a CaptureE2E case that starts picom with the xrender backend and an empty config. It then waits until something owns the _NET_WM_CM_S0 selection, which shows the compositor is really managing the screen. It also waits until the area over the other client's window reads as one solid colour, so the compositor has painted it. Only then do I record the "before" image.

Next I show the notice and move it wholly inside the area. I wait until the screen actually differs from "before", so I know the notice is visible and not just requested. Then I capture that area, stop picom, and expect the image to be solid kWindow. I stop picom before the assertions on the image so a failure there cannot leave it running. Waiting on conditions rather than sleeping keeps the test stable on slow CI.

The capture command builds its service late, after the notice is shown. The service probably sets up redirection when it is created, so it needs to exist first, as it does in the application. Otherwise it has nothing from before the notice mapped. I'm moving CaptureService::live ahead of showNotice. The grabber's per-row copy and first-use setup are a separate speed-up, so this test does not need to cover them.